While the computer is thinking, the on-screen key cap for F1 stays visible, but clicking it does nothing, and only pressing F1 stops the search. A click on that key cap should stop the search just as F1 does, so mouse users aren't left waiting.

Today PlatformEngineHost::QuitRequested polls the platform once and returns true only when the key is F1, character kSearchSoftF1 (24). Every other key, including a click, is consumed and ignored. The host knows nothing about the board or legend layout, so it cannot tell a click on F1's cap from any other click. I'll give the host an optional const Game pointer, defaulted to nullptr, so other callers keep their behavior. RunEngine will pass &game. In QuitRequested, when F1 isn't pressed and a game is present, I parse the polled key as a click with ParseClickKey. A hit counts as quit only if LegendKeyAt reports key 1.

I'm reusing the existing click helpers from board_clicks rather than hard-coding coordinates, so the hit test matches whatever the idle screen uses. The single Poll is kept, so I don't swallow extra input. Tests should check that F1 still quits with or without a game, and that a click on F1's cap quits when a game is given. They should also check that clicks elsewhere, or on other keys' caps, don't quit, and that with no game any click is ignored.